Differentiation, expansion, solving, simplification and parsing each keep their own file-local depth counter and guard, and they report running out of depth in slightly different ways. One shared way to bound recursion depth is wanted, so limits and errors behave consistently and the duplicated bookkeeping goes away.

In this file, Derive bounds its recursion with a NestingLevel from the symbolic nesting_limit header. It counts in a file-local g_depth against kMaxNesting and returns NestingError(term) once the level is exceeded. Expand and Solve repeat the same pattern with their own g_depth. Simplify and the parser each define a private guard struct, and each also checks StackExhausted alongside its depth. So there are five counters and three guard types for one idea. I want each recursion to name its kind of recursion to a single guard, and to report through one error helper.

Here that means dropping g_depth and the nesting_limit include, and constructing the shared guard with Recursion::Differentiate and the unchanged kMaxNesting. On overflow it should return DepthError(term). The cancel check and the rest of Derive stay as they are. I still need to check that DepthError produces the same error code NestingError did, and that the shared guard checks the stack the way Simplify's did. A test should differentiate a deeply nested term and expect the depth error rather than a crash. It should also pin that a Derive overflow leaves no counter behind, so a later Expand or Simplify call is unaffected.